When a parent starts the program with some signals blocked, only the interrupt, terminate, hangup and alarm signals are unblocked at start. Every other signal the program means to handle, such as a terminal stop or a quit, stays held back. Its cleanup then never runs: the terminal is not put back and the claimed file is not cut. Every signal the program handles should reach it no matter what mask it inherits. Signals ignored at start, as under nohup, should stay ignored. The signal routine should also depend as little as possible on what it has to look up while it runs.

Today guard_process unblocks a fixed set of SIGINT, SIGTERM, SIGHUP and SIGALRM, then installs on_signal for almost every signal, with SA_RESTART and a full mask. Any other signal the routine is installed for but that the parent had blocked stays pending forever. That covers the stop signals, which restore the terminal, and the fatal ones, which cut the claimed file. Inside on_signal, the routine's own settings are read back with a sigaction query on each call so that SIGALRM can get the same routine. Resetting to the default goes through signal().

I plan to make the routine's sigaction a file-level static, built once in guard_process, next to a second static that holds SIG_DFL. The handler then needs no query. It hands the stored routine to SIGALRM and the stored default back to sig, and sigaction gives the same meaning on every platform, which signal() does not. Because the routine's sa_mask is already a full set, I can unblock exactly that set rather than keep a second list in sync. sigprocmask should pass over SIGKILL and SIGSTOP without complaint. A separate list is the kind of thing that can drift.

Some edge cases. The unblock still happens before the handlers go in, so a signal that was pending at start is delivered with its inherited disposition. At that point nothing is claimed yet, so that is probably harmless, but I want to confirm the ordering. Signals ignored at start keep being skipped by the existing logic. The handler reads listing, so I am adding std::atomic<bool> to the lock-free assertion in the shared header. I am also asserting that stop_grace_ms is at least 1000, since alarm(stop_grace_ms / 1000) with a result of 0 would cancel the grace period rather than start it.

A test should start the program with a mask that blocks, say, SIGQUIT and SIGTSTP. It should send them while listing and check that the terminal comes back cooked and that the claimed file is cut on quit. A second run under an ignored SIGHUP should show that the signal stays ignored.